Saving a picture over an existing one does not reliably report a full disk. When the disk refuses the write, a small picture, one that fits entirely in the file's write buffer, can come back as saved even though it was cut short. The older picture and the folder may then not be left as they were. A picture the disk refuses should fail the same way whatever its size. The older file must stay byte for byte as it was, and no stray or hidden temporary files should remain. Otherwise callers trust a broken picture.

Today savePictureFile opens a QSaveFile on the path, hands it to a QImageWriter, cancels on a writer failure and otherwise returns commit(). With a large image, the writer pushes bytes through to the disk while encoding, so a refused write shows up as an error. A small encoded image probably sits whole in the device's buffer until commit. That is where the size-limit failure would have to be caught, and the symptom says it is not caught reliably there. The other tests that come with this one point the same way: the work-file test now has a small case that "the file's buffer holds whole", and the icon test covers a cut-short write that left an empty file.

So I'd rather encode the image fully into memory, a QByteArray behind a QBuffer, and then hand the bytes to the shared platform::replaceFile. That function is now also used by the tools that wrote files with a bare QFile, and it reports a FileWriteError. Every write then goes through one replace path, and the size of the picture no longer decides whether a failure is seen. Keeping QSaveFile and adding explicit flush checks would leave picture saving with its own separate error handling. The JPEG quality setting and format choice stay as they are.

The test should pin down both sides of the buffer edge. It uses noise images, because PNG cannot shrink them and so the file size follows the side length. One image is small (side 40) and one is large (side 200). Each save runs under a ScopedFileSizeLimit of 1024 bytes, which stands in for a full disk. For each size, the save must return false and the older chart.png must read back unchanged. The folder listing, hidden entries included, must hold only chart.png.